The marker lane code reads and writes the per-label flag bits (label visible, selected) by hand in several places, in the label accessor, in UpdateLabels, in Select and in Drop. Each spot repeats the same mask-and-compare or set-or-clear expression. That makes the code noisy and easy to get subtly wrong when a new flag or call site is added. The flag handling should read clearly and live in one place, and marker label visibility and selection should behave exactly as they do now.

Today each Record in labels_ keeps a small flags byte, which starts as kLabelVisible. MarkerLane tests bits with expressions like `(record.flags & kSelected) != 0` and updates them with a ternary that either ORs the bit in or ANDs it out with `~flag`. The same pattern appears in Label, in UpdateLabels, in Select and in Drop, for both the read and the write sides. None of it is wrong, but it is repetitive, and a slip such as a missing `!= 0` or the wrong mask in one copy would be easy to miss.

I want the bit logic to live on Record itself: a const Has(flag) that returns whether the bit is set, and a Set(flag, on) that sets or clears it. Record is the type that owns the byte, so that is the natural home. A free helper in this file would leave callers still reaching into `flags` directly. Every call site then becomes a one-liner. The ForEachItem lambda in Select gets short enough that clang-format probably folds it onto one line. The Set body keeps the existing expression, so the behaviour should not change. The `~flag` promotes to int and narrows back on assignment, as the current code does.

Other than the Record struct gaining the two members and the MarkerLane call sites switching to them, nothing else should need to change. I should grep for any remaining direct `flags &` or `flags |` uses elsewhere and convert them too. No new tests are strictly needed. The existing coverage of label visibility after UpdateLabels, of Select marking the matching labels and returning the last selected one, and of Drop keeping an item's selected state should still pass unchanged. A small test that toggling one flag leaves the other bit intact would pin down Set.